The checksum of a firmware-image header block is worked out independently in several test helpers: one routine seals images, the round checker verifies them with its own word-summing code, and a unit test carries yet another reference sum. These copies can quietly drift apart. I want a single shared definition of image layout, sealing and checksum that every test uses, with no change in what the tests check.

Right now the round checker has a local Word helper that reads two bytes little-endian. ChecksumValid sums those words over the first kHeaderSize - 2 bytes and compares the low 16 bits with the word stored at kHeaderSize - 2. ImageFault uses it to add " bad checksum;". Seal in the harness computes the same sum but writes it to the literal offsets 510 and 511. The checksum unit test keeps a ReferenceChecksum that adds even and odd bytes separately. That makes three spellings of one rule, and if one changes, the tests could end up agreeing with the wrong one.

I am moving Bytes, the layout constants, Pattern, MakeImage, Seal, Body, Restored, a checksum function and a seal check into one shared image header, and deleting the local copies. The harness header will include that shared header instead of declaring them itself. ImageFault calls the shared seal check and keeps its fault text unchanged, so existing outputs still compare the same way. The random-block unit test compares the shared checksum against ComputeHeaderChecksum. It should still pin down agreement on arbitrary blocks, including high odd bytes, where carries into the top half matter.